The database tool's argument parsing misbehaves when an unknown option is given without "=value". The parser takes the following argument as the value before checking the option name. A typo can then swallow the next argument, or report "needs a value" instead of "unknown option". Separately, the sql command only registers the Orvex driver when the driver header happens to be present. It should always use the driver.

In Arguments, a "--name" option without "=" takes args.at(++i) as its value, or fails with "the option --%1 needs a value", and only then checks known.contains(name). An unknown trailing option like "--bogus" therefore reports a missing value rather than "unknown option --bogus". A mistyped option in the middle consumes the next token before failing. I'll move the known-name check ahead of value consumption. When eq < 0, I'll check bounds and advance i only for recognised names. Tests should pin down three cases: a trailing unknown option yields "unknown option", a trailing known option yields "needs a value", and "--name=value" still works.

The sql command wraps RegisterOrvexDriver() in an ORVEX_DB_HAS_DRIVER guard set by __has_include. When the header is missing, the guard silently skips registration, and addDatabase with "QORVEX" then fails at runtime with no useful message. The driver is now a firm dependency, so I'll include server/OrvexDriver.h unconditionally and always register. The build files probably need a look to make sure the driver is always linked into the tool.